Large stream writes and stalled writers need to behave better in the yamux session. A single Write of many kilobytes should go out as a series of data frames, none longer than the configured `max_message_size`, with the stream's FIN following the last one. And when both peers fill streams that the other side never reads, each session has to stay responsive. Pings in both directions should still complete while the writers wait for window. Closing the sessions should then release those blocked writers with an error rather than leaving them hanging.

Two properties matter here, and I want both pinned by tests that look at the wire and at liveness, not just at whether bytes arrive intact. The existing tests, such as pushing several mebibytes through a slow reader, compare checksums of what was sent and received. That would pass even if a write went out as oversized frames, or if the connection stalled and only recovered after the reader drained. I need to check how the write path sizes each data frame today. It probably bounds frames by the send window alone. It should bound them by the smallest of the remaining bytes, the available window and `config.max_message_size`.

For the framing test I use a `RawPeer` in the client role with `max_message_size` set to 16 KiB and write 100,000 bytes. Then I read frame headers straight off the raw connection. The stream has to open with a zero-length window update carrying SYN on stream 1. After that comes a run of data frames, each with `length <= max_message_size`, and the stream ends with a zero-length window update carrying FIN. Reassembling the payloads must give back exactly the pattern that was sent. I cap the loop at 100 frames so a framing bug fails the test instead of hanging it. I also assert that every header belongs to stream 1, so nothing else can slip in between.

The second property is about deadlock. Each side opens a stream and writes twice `kInitialStreamWindow` into it, and neither side ever reads, so both writers must stall once the window runs out. The session's reader must keep pulling frames off the connection even while a stream's receive buffer is full. If it blocks on delivery, ping frames sit unread. Pong replies also must not queue behind a data writer that is waiting for window. I still need to check whether the send path holds a lock while it waits for window credit. If it does, that lock has to be released before the wait.

Close has to wake writers that are blocked waiting for window, and their Write calls must come back with an error. The test wraps each write in `Async`, does three rounds of pings from both sides, and then closes both sessions. It requires both futures to finish and both results to be false. That catches a writer that keeps waiting on a window update after its session has shut down.

Edge cases for the framing change include a window that is smaller than the message size, where the window is the limit, and a final chunk shorter than the limit. The boundary is inclusive, so a frame of exactly `max_message_size` bytes must be allowed.